When a PNG is too big to show, the refusal comes too late. The decoder reads the header, sets up its expansion and colour transforms and works out the decoded row length before the picture's size is checked. Only then is the picture turned down with its reason. Work is done, and a row length is computed from an absurd width, for a picture that is going to be refused anyway. The size check should happen as soon as the header gives the width and height, before anything is prepared for decoding. Pictures that pass should draw exactly as they do now.

ReadPngRows currently calls png_read_info and then asks for palette and low-bit-depth expansion, stripping of 16-bit samples and grey-to-RGB conversion. Next it calls png_read_update_info. Only after that does it read the width and height and hand them to PngRows::Begin, together with png_get_rowbytes and the channel count. Begin has two jobs. It judges the size, which in PngToScreen means storing SizeReason and returning null if that is non-empty. It also returns the row buffer. Because the two jobs share one call, the size is judged only after libpng has finalised its transforms for the picture.

The cause is that the interface merges two steps that belong at different moments. The width and height are known right after png_read_info. The row length and channel count are only final after png_read_update_info. So I plan to split the interface. A new Size(width, height) returns false to refuse the picture, and the receiver keeps the reason as before. Begin(rowBytes, channels) then only hands out the buffer and can no longer fail. ReadPngRows calls Size straight after png_read_info and, on refusal, destroys the read struct and returns false, which is the same cleanup the null-buffer path does today.

One alternative is to keep a single Begin and just move the whole call earlier. That doesn't work, because the row length and channels aren't correct until the transforms are applied. Another is to run SizeReason inside ReadPngRows itself. That would tie the generic row reader to the screen's limits, whereas now the receiver decides and explains. Splitting the callback keeps that division.

Reading the width and height before png_read_update_info is fine. Expansion, strip_16 and gray_to_rgb change depth and channels, not dimensions, so the values match what the code read afterwards until now. The interlace type is still read after the update, and the pass loop still uses the same width and height. PngToScreen now stores width_ and height_ in Size and uses them in Begin for the scaler and for sizing row_. The cast to int probably depends on SizeReason having already rejected values too large for it; I should confirm that bound. Begin is only reached after Size has said yes, so dropping the null check on the returned buffer is sound.

While I'm in this code, PngToScreen::Finish returns a string that is always empty, and DrawPng just passes it on. I'll make Finish return void and have DrawPng return the empty string itself. The refusal path in DrawPng is unchanged: the receiver's reason first, then io.message, then "not a PNG picture". Anything else that implements PngRows has to move to the two-call shape; PngToScreen may well be the only one, but I need to check.

A test should pin down four things. First, a PNG whose header gives dimensions that SizeReason refuses comes back with that reason, and Begin is never called, so no scaler or row buffer is made. Second, an acceptable picture, both non-interlaced and interlaced, still draws the same and DrawPng returns an empty string. Third, a palette or grey image still decodes to the right channel count through the later Begin. Fourth, a file that is not a PNG still falls back to io.message or the generic message.